Session objects on the bus currently declare all their properties as constant, so caching D-Bus clients keep the first Models list they read and never notice when any session loads or deletes a model. Models should be announced as changed whenever that happens, without sending the potentially long value. SessionId should stay constant, and the service's session count should be announced with its new value.

Today the SessionSdbusServer constructor builds SessionId and Models with the property helper's default flags, and that default is SD_BUS_VTABLE_PROPERTY_CONST. Introspection therefore tells clients that Models never changes. That is wrong: it reflects every unit's models, and those change from the units' own threads. I'll give each property an explicit flag. SessionId stays CONST. Models gets EMITS_INVALIDATION, because the list can be long, so clients get only the name and re-read the value. I'll also drop the default in the Object helper, so every caller has to choose.

Then I need a way to announce the change. I'll add announceModelsChanged, which calls a new Object::emitPropertiesChanged with just "Models". I'll catch sdbus::Error and log it as a warning, so one failed emit doesn't break the service loop. It must run on the service's thread. Units signal through an eventfd that the loop watches, and the handler calls this for every session. Tests should check the introspection annotations ("const", "invalidates", none for NbrOfSessions) and that loading or deleting a model produces PropertiesChanged for Models.